Running the word-list check from the command line copies text into the terminal exactly as it finds it. That text includes list contents, file names and folder paths, which come from the teacher or from anyone. If one of them holds an escape sequence, it can retitle or clear the terminal. A right-to-left override can reverse how the line reads. The report should show every control or formatting character as a visible code, so it stays readable and matches what is really in the files. The lines, their order and the exit statuses should stay as they are.

Today the command-line code writes several things straight into the output and error streams. These are the "Opzione sconosciuta" message carrying the argument the user typed, and the missing-lists message carrying the native folder path. They also include the "Con i file dell'insegnante in" line, each problem line from `p.riga(cartella)`, and `esito.riepilogo()`. Each one gets a literal newline added. Nothing between the data and the terminal filters it, so an ESC, a BEL or a U+202E in a syllable, an image name or the teacher's folder name reaches the terminal unchanged.

The lists code already has a function for this, `testoLeggibile` in liste/errorelista.h. I'll reuse it rather than write a second filter. I'll add a small local helper, `riga`, that cleans a message and then appends '\n'. The order matters: the separator newline is added after cleaning, so it isn't turned into a code itself. Any control characters inside the message are. Cleaning each whole message, and not only its interpolated parts, is simpler and covers anything a problem line picks up later. The fixed Italian text is unchanged by it. I'll leave `uso()` alone, because it is our own text. The `--sillaba` output I'm not touching here, and its existing test still expects plain syllables. The return values stay 0, 1 and 2 as now.

One edge case is a problem line that has its own embedded newline. It would now show as a code instead of breaking the line. I think that is acceptable, and probably what we want for text taken from a file.

The test should use a teacher folder whose name holds ESC[2J and U+202E. It should write a list file whose syllable holds an OSC title sequence ending in BEL, and add an image whose name holds ESC[31m and U+202E. Then it runs `--verifica`, which should exit with 1, and `--verifica` on a folder that doesn't exist, which should exit with 2. It should check that neither output has any Other_Control or Other_Format character except '\n', and that the folder, the syllable and the picture name each appear with their visible U+XXXX codes in the expected places.